When the FTP server cannot accept an incoming connection, for example because the process is out of file descriptors or the client has already reset the connection, the error escapes the session-available handler and can take the listener down. Such a connection should simply be dropped, leaving no session behind, no leaked handle and no exception, while the server keeps listening.

Today ServerSessionAvailable first bumps sequence_, creates a TFtpCtrlSocket, pushes it onto clients_ and names it. Only then does it call serverSocket_->Accept() inside client.Dup(...). If Accept or Dup throws, the client is popped and the exception is rethrown to the caller. So a transient accept failure (EMFILE, or ECONNABORTED after a client reset) becomes a fatal server error. I want to call Accept before anything is built. If it throws or returns a negative handle, I return right away, so no session exists and sequence_ is not advanced. If Dup then fails on a valid handle, I pop the client and return rather than rethrow.

One edge case matters. Once the handle is ours, a failed Dup could leak it. I can't tell whether Dup adopted the handle before it threw. So I compare client.HSocket() with handle and close it through UniqueFd only when the session does not own it, which avoids a double close. A test should make Accept throw and return -1 and check that clients_ stays empty and nothing propagates. It should also make Dup fail and check that the descriptor is closed exactly once.